Several things in the main window work against the user. Rolling the mouse wheel over a list or the timing bar while scrolling the window silently changes a setting and sends it to the controller. A mistaken change cannot be undone or redone from the keyboard. "Send all" stays clickable before any model is chosen, and nothing says why it should wait. When the port fails, nothing shows which settings never reached the controller. Wanted: the wheel changes only the focused control, and Undo and Redo sit under Ctrl+Z and Ctrl+Shift+Z. Menu items show when they are disabled and why. Unsent settings are marked, and the port-problem line says how many changes are pending.

Today buildMenus creates each menu item's QAction and watches its Control. It only mirrors the text and the visibility, and it sets the visibility once before the watch starts. Enabling and tool tips never reach the action. So when the form disables mnuSendAll until a model is chosen, and gives it a bilingual tool tip explaining that, the menu item stays active and silent. I want one routine that applies text, visibility, enabled state and tool tip together. I run it once at creation and again from the watcher, so the first state and every later one come from the same place. A QMenu shows no tool tips unless asked, and a disabled action shows no status tip. Turning on setToolTipsVisible for every menu is the simplest way to let the "why" reach the user.

The new Edit menu items, mnuUndo and mnuRedo, need shortcuts. I add them to the same table as Open, Save and Quit. For Redo I spell out Ctrl+Shift+Z rather than using the platform's standard key. The standard Redo key differs by platform, and the language test compares the shortcut text exactly, in English and in Chinese. Undo gets an explicit Ctrl+Z to match.

The wheel problem comes from QComboBox and QScrollBar. Both take wheel events whenever the pointer is over them, focused or not, so scrolling the window can run a change handler and put bytes on the line. Changing the focus policy alone does not stop a combo box from taking the wheel. So I guard each such widget and let an unfocused wheel turn pass on to the window. These are the same widgets whose values can go unsent, so at that point I also bind the control's unsent mark, a new Control property, to the widget. Option groups have no single widget. createOptionButtons binds the mark across all of the group's buttons after bindOptionKeys.

portProblem currently flattens the help text onto the status line. When the form reports unsent changes, I prefix the count, worded in the current language, so that a dead port also says what is waiting. With no unsent changes the line reads as before.

Tests should pin down several things. In both languages, the Redo text with Ctrl+Shift+Z and the Send All tool tip should appear on the actions. A wheel turn over an unfocused ComboPerCellLi, ComboNoOfCell or HScrollTiming should send nothing, and it should reach the window instead. The same turn on a focused ComboPerCellLi or HScrollTiming should send the expected bytes. I should also check that separator items still behave now that the action is enabled or disabled from the control.